When an installer download declares a very large size, reserving the buffer up front can fail and throw. Today that exception escapes download_installer. The function should instead report the failure as an ordinary error value ("out of memory"), like its other failures.

At present download_installer reserves its buffer once at the declared size so that the body never gets copied while it arrives. The reserve call is bare, though. If the size is huge, or memory is tight, std::vector::reserve throws std::bad_alloc, and that exception escapes a function whose contract is a std::expected carrying a string error. I'll wrap just the reserve in a try block, catch std::bad_alloc and return std::unexpected("out of memory"). That needs <new>. I could drop the reservation or cap it. But the single reservation is deliberate, and other checks, probably including too_large, already deal with bodies that overrun the declared size.

This only covers the up-front allocation. Growth inside the body callback runs within libcurl. In the HTTP layer, on_body and on_header now catch everything, set callback_threw and return 0, and http_get turns that flag into "error decoding response body" or a send error. The test to keep is the one where a throwing progress callback ends the download with "error decoding response body" and a second download on the same client still succeeds.